Today the exact clustering walks every candidate row in one process. For large inputs we want to split that walk over several calls, or machines, that each hold every string. Each call should walk only its own share of the candidate rows, and the shares should be balanced by work rather than by row count. Together the shares must cover every candidate exactly once, so that the union of their edges gives the same clusters as a single full run.

CandidateStream precomputes row_pairs_, the pairs within the length bound per row, and sums them into window_pairs_. next_block then walks from next_row_ to the end of row_pairs_, taking at least one row and then more while the walked pairs stay within the budget. finished() compares next_row_ with row_pairs_.size(). Every pair belongs to the row of its shorter string, so a contiguous run of rows is a clean unit to shard. What I need is an upper bound, end_row_. The constructor sets it to the full size, next_block stops at it, and finished() compares against it. A new limit_to_shard sets next_row_ and end_row_ before the first block.

Splitting by row count would badly unbalance the shards, since row sizes vary a lot. So I cut by cumulative cost instead. I also charge each row one unit besides its pairs, because even an empty row costs a walk. Each cut point is computed independently with the same floating arithmetic. That way shard s's end equals shard s+1's begin exactly, and no row is dropped or doubled. Shard 0 starts at 0, shard `shards` ends at n, and shards = 0 is treated as 1. For an out-of-range shard both cuts clamp to n, so it gets nothing. Tests should check that the shards' row ranges tile [0, n) for several shard counts, including more shards than rows, and that the union of the shards' edges reproduces the unsharded clusters.